Importing a script file keeps the file's whole raw byte buffer alive for the entire parse, alongside the decoded text. Large scripts near the size limit therefore use roughly twice the memory they need. Peak memory during import should drop to about one copy of the content.

Right now importScriptFile reads the file into a const FileContent and passes *file.bytes by const reference to importScript. That function decodes the bytes into a ScriptText and then runs the Importer. The raw QByteArray stays alive in the caller until the importer finishes, even though parsing only needs the decoded text. For a file near kMaxScriptBytes, that means two full copies of the content sit in memory during the slowest phase.

I'll have importScript take its QByteArray by value. The file path then moves the buffer in, and importScript clears it with bytes = QByteArray() as soon as scriptText has produced the text. Keeping const-ref and clearing inside is not possible, and clearing in the caller comes too late, because the call itself spans the parse. FileContent must stop being const so the optional's bytes can be moved from. Callers that pass an lvalue still compile and simply pay for a cheap implicit-shared copy. With such a copy the caller's reference keeps the data alive, so the memory saving applies only to moved-in buffers. Other callers of importScript probably need a quick look. Tests should confirm that imports still produce the same content and errors, including the text.problem path.